The main window holds the open recording, its current block, frame data, markers and preamble search as its own fields. Tests and command-line tools cannot reach that state without building a window. That state should live in one object owned by the window, which the window only displays and forwards to.

Today MainWindow keeps filePath, resolution, allSmplCount, firstSample, the block, frameData, centerFreq, inverted, the markers and the correlation trace itself. readBlock reads the file, shifts the frequency and pushes everything into the widgets in one pass, so nothing outside the window can read a block the way the window does. I am moving that state into a Session that the window creates in its constructor, before loadSettings, since settings may already touch it. The window then subscribes to the session's signals in connectViews through connectSession. The other option is to keep the fields and add more accessors, but that leaves the logic tied to the widgets.

The read-only accessors in the header now forward to the session. currentResolution has to return 0 when no recording is open. sampleRate stays on the window because it is what the dialog proposes before a file is open. The session has to exist before connectViews runs, or connectSession would connect nothing, since connect refuses a null sender.

Tests should pin down three things. A block read through the session matches what the window shows. blockChanged drives the widgets, with the sonogram first, because the spectrum reads the frame data its setBlock announces. A failed read leaves the previous block shown.